The Qt desktop app silently ignores command-line arguments it doesn't recognise. A typo or an unsupported flag goes unnoticed and the window just opens. Instead, an unrecognised option should produce a clear error naming it and the program, and exit with a failure status.

Right now RunApplication builds a QApplication from argc/argv and goes straight on to set the desktop file name and create the QtBackend. QApplication strips the options it understands, such as its own platform and style switches, and whatever is left is never looked at. So a stray option is dropped without a word. I want to read the leftovers from QCoreApplication::arguments(), skipping index 0, which is the program path. If any remain, I print the first one to stderr along with the executable's base name from QFileInfo and a hint to use --help, then return 2, the usual code for a usage error.

I check after QApplication is constructed, not on the raw argv. Pre-scanning argv myself would mean duplicating Qt's option list and wrongly rejecting valid toolkit flags. This check rejects every leftover argument, not only ones starting with a dash. That is fine as long as the app takes no positional arguments, but I still need to confirm that. I also need to look at whether --help is actually handled anywhere, because the message points users to it. A test should check that a bogus flag gives exit code 2 and names the flag on stderr, and that Qt's own flags and a bare launch still start normally.